The advanced settings of a new account (type, algorithm, period, digits) should change the account only when the dialog ends with OK, which is the click on its corner picture. Today the dialog's stored values can change without OK. If it opens for an HOTP account and is then rejected, the period still comes out as 1. Choices made in the boxes before a cancel or a window-manager close may also stick. Any ending other than OK must leave every value as it was given, and the add-account flow must save exactly what the last OK chose.

The existing test builds CAdvanceSet for an HOTP account with period 60, calls reject(), and still expects m_nPeriod to be 1. So today the period is forced to 1 for HOTP before anything confirms it. That probably happens when the type box shows HOTP, whether at open or when the user picks it. The other members may also follow the boxes as they change. I still need to check where m_nType, m_nAlgorithm, m_nPeriod and m_nDigits get written, and whether a close request runs through the same path as the corner picture.

I want one rule: the members hold what the dialog was given until the OK path runs. On OK, and only then, the members take the boxes' values, and HOTP gets period 1 at that moment. The code also suggests another way, which is to go on writing live and put the values back on reject. I don't want that. There is more than one way to end without OK, namely reject() from the owner and a close request from the window manager. A restore step would have to catch every one of them, and a forgotten path would leak half-made choices. Copying only on OK keeps the cancel paths passive.

Edge cases: if the type box is switched to HOTP and the dialog is then cancelled, the period must stay at its original value and not become 1. A close request must return IDCANCEL, not IDOK. On the add-account dialog, the advanced dialog can be opened several times, so an OK followed by a later closed session must keep the OK'd values. The period box being disabled for HOTP is only display and should not drive the stored period.

The unit test for OK on the HOTP case should click the corner picture at CloseBoxRect().center() and check that the result is IDOK, the type is 0 and the period is 1. A second test opens with type 1, algorithm 1, period 60 and digits 6, changes the boxes (type to HOTP), and ends once through windowHandle()->close() and once through reject(). Both endings must give IDCANCEL and leave all four members unchanged. On the TOTP page side, the test fixture needs a helper that sends a close request through the platform window. A page test can then check the saved account for closed-only, OK-only and OK-then-closed sessions. It should also check that a close request on the add dialog itself adds nothing.